The periodical catalogue list, like the other catalogue windows, does not take a database connection from whoever opens it. The connection its edit and condition dialogs run on is probably a global. The list should use the connection its opener supplies and pass that same connection on to the dialogs it opens.

Right now TFrmMagzData is built from a parent widget alone. It hands the periodicals profile to TCatalogueList, and it creates TFrmMagzDataEdit and TFrmMagzCond with nothing but `this`. The edit dialog builds its TCatalogueEdit over DMData->ADOConnection1, so the connection it uses is a global. The condition dialog probably gets its connection from somewhere global as well. That hidden dependency is the problem, and the way out is to accept a qj::db::Connection& in the constructor. TCatalogueList and TMDIBaseData are gaining the same parameter, and the book and pre-catalogue lists follow that pattern. The list then reads it back through connection() and passes it on. A setter would be a worse fit, because it leaves a stretch where the window has no connection.

Because the parameter has no default, every place that constructs TFrmMagzData has to change. The menu or shell code that opens it probably does this and still needs a look. TFrmMagzDataEdit and TFrmMagzCond have to accept the connection too. A test should construct the list over a test connection and check that the dialogs from NewEditDialog and ExecConditionDialog run on that same connection rather than on DMData.